Several hostile-input and save cases behave badly today. Saving over a jersey replaces the file with no copy of the old bytes. A directory count larger than the real directory makes every operation on an otherwise good archive fail. Device, pipe, folder and multi-gigabyte paths are not reliably refused up front. The fuzzer crashers for only two readers are replayed, in one test that hides which file failed.

Wanted: a save keeps a dated copy of the file it replaces, the newest 20 per jersey name, while the file keeps its permission bits. A copy that cannot be written stops the save. The command line reports where the copy went, and `--no-backup` turns it off. An over-large count reads as the real directory. A front or "frmd" entry whose four-byte palette is cut short at 768 bytes by the end of the file reads, with the missing colours black. Devices, pipes, folders and huge files are refused, with a message naming the file. Every reader's crashers replay one file per case.

Right now `CrashersIn` lists one folder under the crashers data directory. A single `FuzzerCrashersAreReadWithoutFault` test loops over the archive and bmp folders. An empty or missing folder passes silently. When one input fails, the report lumps it in with the rest. The team database crashers are replayed separately in the database tests. That copy at least checks that there was one input. The compose and save harnesses have no replay at all.

I want one parameterized suite over five readers: archive, bmp, compose and save, plus teams. It gets one case per file, sorted so the case names stay stable. An empty folder becomes a case with an empty path that fails with "holds no input", instead of vanishing. The name generator turns everything that is not alphanumeric into an underscore, which gtest requires. It appends the index so two files cannot collide. Each branch but archive and bmp cuts the input with `fuzz::SplitInput` the way that reader's harness does. For compose that is three pieces: a choice byte picking the part, and design and shade bitmaps. For save it is six pieces: the label and the four part bitmaps go into `PatchArchive`. The teams branch moves over from the database tests, which then drop their copy.

The old count test pinned behaviour I am changing. A stored count of 0xFFFFFFFF used to make every operation fail with "overlaps the archive's header". `ReadDirectory` will now stop at the first record that starts inside an entry already listed. So for the real count plus 1, plus 100, and all ones, the test expects `records.size()` to equal the real count. It also expects the preview, the part bitmaps and the thumbnail to match the undamaged archive byte for byte, and a save to succeed. Looking up a missing name should say the records "lie before the entries' data". Because such a directory can hold thousands of records, `Find` compares numeric keys.

The palette test moves "hjfr" or "frmd" to the end of the file with exactly 768 palette bytes. It expects the first 768 bytes of the thumbnail's colour table to match and the rest to be zero. Cutting four more bytes must fail, since that is damage, not the game's layout.

For devices and pipes, the point is refusal before reading. Reading /dev/zero or a fifo could hang or run without end. The cases are:
- a folder, "is a folder";
- a sparse 3 GiB file that starts with a valid archive, "3221225472 bytes";
- on POSIX only, /dev/zero, "is a device";
- a fifo made with `mkfifo`, "is a pipe".

Each must be refused by `CheckJerseyFile`, `ReadBmp8File`, `ExportParts`, `WriteThumbnail` and the CLI `info` command (exit code 1). Each message must name the path, except the CLI, where I only check the reason. `ReadTeamDatabase` on a folder gets the same treatment. No thumbnail file may appear.

For backups, `SaveJersey` gains an optional output path. I test four permission modes, including read-only. For each, the archive is replaced and its mode is unchanged. The copy sits in the backup folder, is named "PK001-…" with a ".FSH" extension, and holds the old bytes. Saving to a new file, or with `keepBackup` false, leaves the reported path empty (overwriting "stale") and creates no folder. A backup folder under a plain file must refuse with "cannot keep a backup of". Through the CLI, `save` writes "tarnix-cli: backup: <path>" to stderr and that path must exist. With `--no-backup`, stderr stays empty. Pruning gets 25 dated copies, of which the oldest five go. Lowercase ".fsh", "PK0123" and "PK012-notes" must stay. A name with a "-02" counter counts as the oldest copy and is pruned.